Several commands each decide on their own whether a path argument is written in the Windows form (it holds a backslash or names a drive) or is a Linux path of this machine. The convert command keeps a private helper for this, and the other commands repeat the same test inline, spelled slightly differently each time. I want one shared rule used everywhere, so the commands cannot drift apart. It also needs tests, including Shift-JIS names whose trail byte is 0x5C, which must not be taken for a backslash.

In this file, `IsWindowsPath` treats a path as Windows-form when `sjis::Find` finds a backslash or when the second byte is ':'. `Convert` calls it five times. It runs the export directly when both paths are Windows-form. It stages a Linux input as a copy in the work folder. It points a Linux output at a staged file. After a successful run it copies that staged file back to the real output. Elsewhere the same test appears inline, in the `WindowsForm` helper, in `DIZ_GWFN`, in `Print` and in `Symbols`. One of those writes the drive check as `size() > 1`, which means the same as `>= 2`, but that is just the kind of small difference that can grow into a real divergence.

I am putting the rule in the paths module next to `LastSeparator`, taking a `std::string_view`, and having every caller use it. I could instead export the existing helper from this file, but other commands should not depend on the convert command's file. The paths module is also where Shift-JIS-aware path parsing already lives. `Convert` itself should behave exactly as before.

The edge case that matters is a double-byte character whose trail byte is 0x5C, as in "表". A plain byte search would call "/tmp/表" a Windows path, so the check has to go through `sjis::Find` and only count a backslash that starts a character. An empty string and a bare name like "ソ.txt" are not Windows-form. "C:" alone is. The tests should pin these cases, plus "a\\b" and a leading backslash before a double-byte name. This file probably needs the paths header included. Whether it still uses anything from the sjis header needs a look before I drop that include.